The benchmark times EIGRS only on uniform random blocks. The tests, meanwhile, build many harder kinds of symmetric matrices: clustered, repeated, graded and scaled spectra, zero columns, sparse integers, special values. On those kinds the solver takes different paths, so how fast it runs there is unknown and a slowdown would go unnoticed. I want one benchmark per kind at order 10, named eigrs/<kind name>, built from the tests' own generator so the inputs match what the tests check. The benchmark must also keep building now that the test helpers are shared across files and split into separate headers.

Right now the benchmark has its own xorshift64* lambda inside make_block, and it includes a single "reference.h". The tests used to keep their own copy of that generator, plus the matrix kinds and kKindNames, in an anonymous namespace. That code is moving into shared headers: data/matrix_kinds.h for the generator and kinds, and reference/reference.h with reference/reference_moments.h for the references. So my first job is to include those headers and drop the private copy of the generator. Once torvex_test::Random is shared, keeping a second hand-written xorshift here would let the two drift apart.

Replacing the lambda has to leave the blocks exactly as they are, or every existing timing shifts. The old lambda returns (x >> 11) · 2^-52 − 1. Random::symmetric() returns 2 · (x >> 11) · 2^-53 − 1. Both products are exact in double, so the subtraction rounds the same way and the values match bit for bit. The shift steps and the multiplier are also the same. Random swaps a zero seed for 1, but the default seed is nonzero, so that doesn't matter here. I keep a small uniform lambda that forwards to random.symmetric(), so the body of make_block doesn't change.

The new part is a benchmark for each kind. Each one prebuilds kPhaseSets matrices with make_matrix(random, kind, 10) and cycles through them. A fixed set means the same work on every iteration, and rotating through several keeps the timing from settling on one input's branch pattern. Each kind gets its own seed: a constant plus the kind, so each series can be reproduced on its own. make_matrix returns full storage with leading dimension n, and I copy it straight into A with LDA = kLd. That only works when kLd is 10, so a static_assert guards it instead of copying row by row. I reset EPS and IER on every iteration, because I believe EIGRS can raise EPS to its floor and writes IER, and a value left over from the last call would change the next one. DoNotOptimize on V plus ClobberMemory keep the results alive. Registration loops over kKinds and names each benchmark "eigrs/" plus kKindNames. Some names contain spaces, such as "zero columns", which is harmless but worth remembering when writing a --benchmark_filter.

I considered timing these kinds through the whole make_block/peer path, with data and moments included. I decided against it. The kinds describe the symmetric matrix itself, and going through moments would turn a clustered or repeated spectrum into something else. Calling torvex_internal::EIGRS directly measures exactly what the tests stress. The special-values kind will probably return early with an error. That is still worth timing, since how fast a bad call is rejected matters too.

While in peers_agree, I replace the literal offsets 20 and 140 into RES with TORVEX_RES_EIGVAL and TORVEX_RES_VEC, matching how the moments code now uses the named ICTL/RES offsets. Before relying on that, I need to confirm those constants are 20 and 140, or the agreement check quietly compares the wrong slots.

To check the change: peers_agree should still pass, and the phase and throughput benchmarks should produce the same blocks as before. A quick test could compare make_block's first values against the old formula. Each eigrs/<kind> benchmark should run without tripping the static_assert and without UB on the NaN and infinity inputs.